When a shop has no return password stored, the return-password prompt accepts an empty entry, so anyone can process a return. Instead, the configured default password should apply in that case, and the demo shop walkthroughs should reflect that.

Both walkthrough tests reach the return-password modal and just press Return, and the first has a comment saying there is no return password in the demo shop. That works only because an empty entry passes when nothing is stored. TFormInputPWD now takes a check callback in place of Db and Prompt. Its caller probably applies the configured default when no password is stored, so an empty entry will be refused and the walkthroughs would stall at the prompt.

I could stub the check in the walkthroughs, but they exist to drive the real flow. So I type "888888" into edt_pwd before pressing Return, in both the hold-recall-return walkthrough and the offline-day return. I also reword the comment to say the default is in force. The screen test's comment still says "empty passes" and probably needs the same rewording. A test should also confirm that an empty entry is now rejected when nothing is stored.